The LV2 plug-in catalog cache is all or nothing. When anything under a plug-in folder changes (one bundle is updated, a bundle is added, or even an unrelated subfolder such as a cache appears), every plug-in description is read again. With many bundles, that makes startup slow after any small change. I want the cache to keep what is still valid: plug-ins from unchanged bundles come from the cache, and only the bundles that are new or changed are read again. Stray non-bundle folders should not invalidate anything, and the same bundle reached by two paths should count once.

Today `Fingerprint` folds everything into one number. It hashes the supported features and the stat of the lilv library, and `AddFolder` adds each search folder's path and stat. In recursive mode it also adds the stat of every non-bundle subfolder. It then adds every bundle's files through `AddBundle`. `ReadCache` rejects the file unless that single number matches. So touching one bundle, or creating any directory in a folder, throws the whole catalog away. The non-recursive branch is also too loose: it treats every subdirectory as a bundle, so a cache folder that some tool rewrites at will keeps invalidating the catalog.

The cause is that the fingerprint mixes two different things. One is what judges all plug-ins: the features, the lilv build, and which folders are searched and how. The other is what only concerns a given bundle. I'm splitting them. `Fingerprint` keeps the features, lilv, and each folder's path plus its `recursive` flag, and nothing about the folders' contents. A new `FindBundles` collects the bundles. In recursive mode it still takes directories ending in ".lv2" without descending into them. In flat mode it now takes only directories that hold a regular `manifest.ttl`, which is probably what lilv itself reads. Each bundle gets its own stamp from `AddBundle`. I could have kept folder stats in the per-bundle world, but they change whenever anything nearby does, and a bundle that appears or disappears already shows up as a difference in the bundle list.

Paths go through `fs::canonical`, so a bundle reached twice through a symlink or two overlapping folders is stamped and listed once. If canonicalisation fails, the bundle is skipped. Found paths are sorted per folder but the folders keep their order, which matters because the header promises folder order.

The cache format changes, so `kMagic` goes to version 3 and old files are simply rejected. The file now stores the fingerprint, then one "bundle" line per bundle with its stamp. Each "plugin" line gains an eighth field: the indices of the bundles it came from. `ReadCache` no longer compares the fingerprint itself. It parses it into the `Catalog` and leaves the decision to the caller. A fingerprint or stamp that does not parse, and any index at or beyond the bundle count, make the whole file invalid rather than partly trusted. `WriteCache` numbers bundles in the order it writes them and drops any source that isn't among them. A plug-in with no sources then ends with an empty trailing field, which `Fields` probably still counts as the eighth.

What else has to change: `List` must compare the fresh bundle stamps against the cached ones. If the fingerprint matches, it keeps entries whose source bundles are all unchanged and rereads only the rest, then writes the cache anew. It also has to honour the new `ListOptions` (early entries, `first`, `stop`, `described`). That logic and the `Catalog`/`Bundle` declarations still need a careful look so that a plug-in whose bundle vanished is dropped, and a URI moving between bundles is handled.

Tests should pin down several things. A second listing with nothing changed reads no descriptions. Touching one bundle rereads only that bundle's plug-ins. A new non-manifest directory in a flat folder changes nothing. A symlinked duplicate bundle appears once. A changed folder list or recursive flag rereads everything. A version-2 file, a truncated file, and a file with an out-of-range bundle index are all rejected.